When a scan stops at a breakpoint, the program status view does not show what the learner needs: which line the scan stopped before, and what has already run in that scan. The view should show the halted scan after every step. It should show the whole scan once that scan ends or is abandoned by a reset or memory clear. The LEDs should stay unchanged until the scan really ends.

Today SessionViews handles four things. In loaded it passes the new program to the status view. In scanned it shows a scan only when a capture was pending, checked through std::exchange(capturing, false). In faulted it marks the fault. It does nothing when the session halts, so the listing keeps showing an older capture while the CPU stands partway through a scan. I add a halted handler. It calls status.showHalted with the session's haltedStatus() and the halt line, and it clears capturing, because a capture started in this scan would see only the part before the halt. It also sets a showingHalt flag. The panel is deliberately left alone, because outputs only reach the LEDs at scan end.

The flag tells the later events apart. When scanned fires with showingHalt set, that scan ended after a halt. I call showHalted again with nullopt so the record shows the whole scan, and I take this path before the capture branch. A reset or a memory clear abandons a halted scan without any scanned event, so runChanged needs the same whole-scan call for those two changes. loaded clears the flag, since the status view gets a new program. The tests should check these cases: step, then scan end, then the whole scan is shown; a reset while halted; a capture requested before the halt, which is dropped rather than shown after the scan; and the LEDs unchanged while halted.